When a servo answers late, for instance because a USB serial adapter holds bytes back for a while, the late reply can land after the next packet has gone out and be taken as the answer to it. The bus code needs a way to throw away input on the serial port: take whatever has already arrived, or else wait until the line has been quiet for a given time. Input that arrived before its deadline should also still count when the reading thread gets to run late.

Today the protocol handler clears stale input with a few passes. Each pass asks bytes_to_read, reads that many bytes into a scratch buffer, sleeps 5 ms and checks again. After three passes it gives up. This misses late replies. An adapter's latency timer can hold bytes back for longer than 5 ms, and if nothing has arrived yet the drain returns at once, so a reply that lands just after the next write is taken as that write's answer. The fix in the handler is to require a quiet line. For that, the serial port itself needs a discard_input(wait) that reports how many bytes it threw away. That includes bytes already in its read-ahead buffer, because read_exact can pull more from the device than it returns. Only the port knows about that buffer, which is why this belongs on SerialPort and not in a caller-side read loop.

The tests for the port pin two behaviours. With input waiting, one of four bytes is read first, and the other three sit in the read-ahead buffer. discard_input should return 3 from the buffer. With nothing waiting, it should return 0, and only after roughly the whole wait, at least 19 ms of a 20 ms wait, leaving bytes_to_read at 0.

The second edge case is a zero time-out, which stands for a busy host that reaches every wait at or after its deadline. Input that is already there must still be read and not reported as TimedOut. Only a truly empty line times out. This probably means checking for ready input at least once before checking the deadline. The bus code also needs an unsettled flag on the port, and the fake ports in the tests need discard_input.